ThroughDriveZ builds the drive Z: form of a native POSIX path with its own character-by-character slash handling. That logic can drift from how the rest of the code assembles Windows paths. The drive Z: path should come out exactly as the shared Windows path rules would join the same names, so the two never disagree.

Today ThroughDriveZ first makes the path absolute using getcwd, then copies it after kDriveZ. Each '/' becomes a backslash unless the last character is already a backslash, which collapses runs of slashes. A single trailing backslash is popped at the end. This is a hand-rolled joining rule, while the project already has a Windows path vocabulary in windows_path, and DriveMap is also moving onto windows_path helpers. If Join ever handles separators or edge cases differently, this function would quietly produce different strings.

So I split the absolute path into names at each '/' and fold them onto kDriveZ with windows_path::Join. An empty segment means a leading slash, a run of slashes or a trailing slash, and it adds no name. The loop condition is start <= size, so the final segment is reached. For "/" alone the result is just kDriveZ. That edge case changes: the old code popped the backslash only if the last character was one, and the new result depends on what kDriveZ looks like. That needs a check. Tests should pin down "/a//b/" giving Z:\a\b, root, and a relative path resolved against cwd. I also need the windows_path.h include.